The source is wrapped at a narrow line width, and it reads badly. Function signatures, calls and conditions are broken across lines for no good reason. Nested conditional expressions come out as odd staircases of aligned `?` and `:` that are harder to follow than a single line. This benchmark file shows it, and so do the tests and the main window code.

I want the code laid out at a wider width, applied the same way across the project, so that statements which fit stay on one line. Nothing the code does may change. Benchmark labels and arguments must stay as they are.

In this benchmark file the `send` helper splits its parameter list, with the defaulted `keys` modifier argument pushed onto a second line. In `BM_HeldDragStep` the four `starts` points are spread over three lines with ragged breaks. The `push_back` of either a zigzag or a wandering connector wraps after the opening parenthesis. The `dragSteps` call is the worst case: its label is chosen by a nested ternary between "box alone, Shift", "box with 10 straight ones" and "box with 10 held connectors", and the narrow width forces that into a column-aligned staircase. The same wrapping shows up elsewhere, such as the scripted prompt overrides, the `key` modifier ternary, `showsContent` and the `TextObject` constructions.

The cause is the wrap width, not the code, so I want the fix to come from the formatter at a wider limit run over the whole project, not from hand-joining lines. Hand edits would drift and be undone by the next format run. The formatter's column setting probably needs a look so that it agrees with the new layout. Some statements will still be too long and will wrap, like the `TextObject` construction in `newBox` and `addNewText`. That is expected, because they simply exceed the new width.

This has to stay purely a layout change. The `send` default argument, every expression and the `i % 4` indexing and start offsets stay as they are. The branch order and label strings inside the nested ternary also stay the same, so benchmark names and results remain comparable. BM_HeldDragStep keeps its arguments 0, 1 and 2 and its millisecond unit. To check, the tests and benchmarks should build and pass unchanged, and running the formatter again should leave every file untouched.